Running the program today only prints its product name, version and description, says the main window is not built yet, and exits. The main window and its parts now exist. The program should open the real application: named Celdara with its icon, a working port-settings dialog, the simulated modems available, and the window staying up until the user closes it.

The current main takes no arguments. It builds a TFileVersionInfo and prints a placeholder message with printf. Nothing graphical happens. Now that TfrmMain exists, main has to construct a QApplication from argc and argv. That means the signature must change. Then main sets the application name, display name and window icon. After that it runs the same setup the test fixture does: InstallQtPlatform and RegisterSimulatedModems. Without those, the window would have no platform glue and no simulated ports to list. The port-parameters button needs a dialog behind it, so I create a QtSerialConfigDialog in main and register it with SetDefaultSerialConfigDialog. Because it lives on main's stack, it outlives the message loop. CloseOnTerminationSignals lets a signal shut the app down cleanly rather than killing it mid-port.

I create the window with the global Application() as its owner, not on the stack. That way the component ownership tree destroys it, and its destructor closes LyrComm321 first. RunApplication then drives the message loop. A smoke check should confirm that the window opens and that the simulated port is listed in cmbPort.